The editor-open benchmark reports wall-clock figures only: the time to open, and the longest gap between 1 ms timer ticks on the message thread. On a loaded machine those numbers grow from other processes competing for the CPU, so a slow run cannot be told apart from a real regression. Each figure should also be reported in the message thread's own processor time. Separately, the stalled-update case can end the program while an update request is still in flight against the silent server. The run should let that request finish before tearing down what it depends on.

Right now the meter records only `now()` at each tick of the 1 ms timer on the message thread and keeps the largest difference in `longest`. The open time is also a plain wall-clock subtraction around constructing the editor, and the printf reports those two values and the preset count. When another process takes the core, the message thread is descheduled, and both numbers grow even though our code did no extra work. A reader then cannot separate contention from a real stall in the editor.

The measure I want next to each is the message thread's own CPU time. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and the benchmark already depends on Linux services. So I'll add a small helper that returns it in milliseconds, to match `now()`. I'm not replacing wall time, because a stall from blocking on I/O or a lock costs almost no CPU. That kind of wait is exactly what the stalled-update case is about, and CPU time alone would hide it. Printing both lets the reader compare them. A large wall gap with a small CPU gap means waiting or preemption, and large values for both mean real work on the message thread.

The meter gets a second pair, `lastCpu` and `longestCpu`, updated in the same callback as the wall pair. Main currently zeroes `longest` and sets `last` by hand. With four fields to keep in step, a `reset()` that sets both last values to the present readings and zeroes both maxima is less error-prone. The `last > 0.0` guard still works, because `reset` sets `last` to a nonzero time. The open figure gets its own CPU reading, taken around the same block as `openStart`. The format string gains two "(cpu …)" fields, so anything that parses this output probably needs a look.

The second problem is teardown. In the stalled-update case the server accepts and never answers, so a request can still be pending after the editor closes. Today the `SilentServer` destructor closes the listener only when main's scope ends. Meanwhile the processor's resources are released, and the services the request uses may be destroyed under it. I'll give the server a `stop()` that closes the listener and marks it -1, with a guard so the destructor doesn't close it twice. The comment's claim is that once the server goes, the left-behind request ends. After that I call `ZvLib::UpdateChecker::waitForAllRequests (30000)`, before `meter.stopTimer()` and releasing resources. The 30000 argument presumably matches the 30 s limit the header gives for steps.

Edge cases: `stop()` has to be harmless when the listener was never opened or has already been closed, and the -1 check covers both. I'm not sure whether closing only the listening socket ends an already accepted connection. That depends on how `SilentServer` handles accepted sockets, and I should check it, or the wait will run until its timeout. I should also confirm that `waitForAllRequests` exists with this signature and returns when the count is zero, not only when it times out.

To verify, run each mode and confirm that the CPU figures sit at or below their wall counterparts. Running under artificial load should inflate the wall numbers far more than the CPU ones. The stalled-update mode should then exit cleanly without tripping the watchdog or crashing during teardown.